The headless runner takes key presses only at absolute frame numbers counted from the first frame of the main loop. So a script that presses F1, a coin and the pull on the attract screen has to know the frame on which that screen appears, and that frame shifts whenever a scene before it runs longer or shorter. Such scripts then quietly press keys in the wrong scene. I want a way to time a key relative to the frame that sets up the attract screen, with the plain KEY@FRAME form still accepted as before.

Today run_game_headless parses each KEY@FRAME argument with strtol after the '@' and rejects frames below 1. In the frame loop it sets Keys[Press.Key] before RunFrame and clears it afterwards when Press.Frame equals the loop counter. The route tests depend on this too, with arguments like "F1@620 c@635 p@640" that assume the logo's time line ends in frame 614. Those numbers hold only while the logo hands straight over to the attract screen. If anything makes the earlier scenes run longer, the presses land in the logo scene. That is the fragility I want to remove.

I'll accept a '+' after the '@' to mean "N frames after the frame that sets up the attract screen". That frame is +0, so the lower bound there is 0, not 1. Absolute presses keep their lower bound of 1. I'll also reject an empty number (End == Number). Until now "F1@" was rejected only because strtol's 0 failed the bound, and with +0 allowed, "F1@+" would otherwise pass. To find the intro frame I'll include game/game_state.h and check Scene == SceneIntro at the top of each loop iteration, before the presses. The first iteration where that holds is the frame that sets up the attract screen, and I record it once. I considered a hook inside the game or a scan for the "00Intro" sprite, as the fixture's new FramesUntilThere does. Reading Scene from the runner is simpler, though, and it matches how the route test decides it is waiting. I probably still need to confirm that Scene is already SceneIntro before the frame that builds the screen, and I'll look at that in the shell.

For edge cases: a relative press never fires if the attract screen never comes within FRAMES. Once it is recorded, IntroFrame is never reset, so a later return to the intro after a game does not fire a relative press a second time. Setting and clearing share one Due lambda, so each key is held for exactly one frame, the same as absolute presses.

The usage line needs to mention the new form, and the header comment should explain +N. Alongside this, the route test's PlayRoute waits for the intro at IntroFrame instead of assuming it. Its subprocess arguments become "2000 F1@+5 c@+20 p@+25", and the whole-game tests use FramesUntilThere("00Intro") in place of fixed counts. A test should check that relative presses reach the attract screen whatever the lead-in, that +0 is accepted and a bare "@+" is rejected, and that the old absolute form still behaves as before.